Restoring a configuration checks the chosen file's type word and model inside the window code, with its own parsing, and those reads do not advance the progress indicator. The check should sit with the other configuration-file rules, parse the same way, and keep progress moving.

Today RestoreHXR reads Data/Type and Factory/MODL through ReadValue. It turns the model into a number with iVal, which replaces "," with "." and calls platform::vb::Val, then casts the result to float. The file is rejected unless the type equals hcf::FileTypeWord and the model equals hxr->MODL(). None of these reads calls progressStep, unlike reads that go through hcf::ReadKey with a step. The rule itself belongs to the hcf helpers, next to PlanRestore, so it can be reused and tested without the window.

I will move the comma-tolerant parsing into hcf as the shared "leading number" helper, and make iVal a thin wrapper over it so its other callers in this class keep the same behaviour. I will also add an hcf check that reads both keys through ReadKey, passing a step that the window supplies as a lambda calling progressStep. I keep the float cast and the exact equality, so results do not change. A text with no leading number parses as 0. Tests should pin that a wrong type word fails, that "12,5" matches a model of 12.5, that trailing text after the number is ignored, and that the step runs once per key read.